The CSV export of a stored recording holds only the heart-rate trace: second, time and bpm. Nothing in it tells the reader whether each second's rate was confirmed against the recorded audio. The export should add that per-second check, giving its quality and the checked rate. A recording whose audio cannot be checked must still export its trace.

Today ReadRecordReport opens the archive, reads the facts from the file name, and returns a RecordReport that holds only those facts and the stored trace. WriteCsvReport then hands the trace and the start second to WriteTraceCsv. I plan to give RecordReport an optional vector of ratecheck::SecondCheck. ReadRecordReport will fill it by calling acquisition::CheckArchivedAudio on the archive and trace. I will not fail the read when the check fails. The check gets its own error string, which I drop, so the caller's error stays untouched and the report keeps its trace.

WriteCsvReport will pass the checks as a span, or an empty span when the optional holds nothing. WriteTraceCsv gains that span and two more columns, quality and checked. Any second beyond the checks gets two empty fields, so every row keeps the same column count. The tests need a new header. They also need ",," on rows without a check, "none" with an empty checked bpm, and an empty trace that is still just the header. The other callers, including the PDF writer, will probably take the checks too, but they still need a look.